The File menu has an entry for exporting the current figure back to a Poser CR2 file, but choosing it does nothing today. The file-command handler drops it together with the other unfinished commands. Users who imported a character from a CR2 and edited it cannot write the result out as a CR2 again. Only OBJ export works. The command should warn when no object is selected. Otherwise it should take the user through the export options, find the original CR2 the figure came from, ask where to save, and write the new file, reporting progress and any failure in the status log.

Today HandleFileCommand sends the OBJ export, the autosave and layer-set deletion to their handlers. Everything else falls to the default branch, which returns false, and its comment lists CR2 export among the pieces still to come. So command 233 reaches the dispatcher and is silently ignored. The export logic itself will live in a separate exporter (ExportCR2 in files/cr2_export, driven by a TTarnwick_CR2ExportFiles that holds the source, output and data folder). A wizard window will live in app/cr2_export_window. The job here is to wire the menu command to both.

I split the command into two steps. ExportCR2Command first checks CurrentMesh() and warns "Please select an object." if nothing is selected. Then it only opens the CR2ExportWindow and returns true. Once the user commits to a choice, the wizard posts ContinueCR2ExportCommand, and that does the actual file work. This keeps the modal file dialogs out of the wizard and reuses the existing ChooseFile path that ExportOBJCommandRun already goes through. I repeat the selection check in the continue step because the selection may change while the wizard is open. I still need to confirm that ContinueCR2ExportCommand is declared where the wizard can post it, probably in the window's header.

The exporter needs the original CR2 to rebuild the file, so LocateSourceCR2 tries the object's remembered FileName first. It accepts that name only if it is longer than four characters, has a CR2 extension compared without regard to case, and the file still exists. If any of those fails, it tells the user to locate the original and opens a file dialog at the import path, filtered to CR2. If the user cancels either this dialog or the save dialog, the command returns false without a warning, which matches how a cancelled OBJ export behaves. The save dialog suggests the object's name and starts in the export path. The data folder comes from DataFilePath(""). Before exporting I log the output and source paths. If ExportCR2 fails, its error string goes into "The CR2 export failed: %s".

I also need to include core/text_scan.h for SameTextNoCase and ExtensionOf, and update the default-branch comment so it no longer lists CR2 export. The same exporter is also reachable without a window through the new batch entry point in main (export-cr2). That code has to keep working without this file's dialogs.

A test should check three things. First, command 233 with no selected object warns and returns false. Second, LocateSourceCR2 takes a remembered name like "FIG.cr2" without prompting when the file exists. Third, a remembered name with a different extension, or a missing file, leads to the prompt. A direct test of the exporter can then confirm that its failures come back as the status-line warning.